The study tools cannot run a preregistered study. A coordinator has no way to register a protocol once, make interim looks at its planned stopping points and have each look recorded, or close the study when a threshold is crossed. The report cannot audit whether the plan was followed, and the program cannot warn a site that its study is closed. The server-backed tests also work in whatever database the environment names, so rows from an earlier run or version can change what they see. Both gaps need fixing, with tests that cover the whole flow.

Today `serverConn()` returns the `VORA_TEST_PG` variable as it is, and every server case works against that database or a scratch one it makes itself. The shared `study()` fixture therefore sits in the named database. Once the study tables gain protocols and looks, and the schema moves from version 1 to 2, a database set up by an earlier build or an earlier run could decide what a case finds. So in `initTestCase` I create one `ScratchDatabase` for the run and point `serverConn()` at it through a function-local static, `runConn()`. I then run `study init` on it the way a coordinator would. When the variable is unset I return early, and the cases still skip as before. In `cleanupTestCase` I clear `runConn()` before resetting the database, so the drop happens from a connection to the server's own database and not from inside the one being dropped. The init case's expectations change to "schema version 2" and `max(version)` 2.

The interim decisions depend on exact hit counts, and `randomLine` cannot give those. I am adding `lineWithHits`. It builds 100 trials with alternating targets and answers that match for exactly the first `hits` trials, keeping the segment tallies consistent.

The main case, `preregisteredStudy`, walks one study from registration to its stop in its own scratch database. Registering the same bytes twice must report "already registered" with the rest of the first line unchanged. A lab2 run goes in alongside lab1's runs and must never be counted. The case checks four interim calls in turn:
- At 200 trials, it says no stopping point is reached yet and the next point is 300.
- At 400 trials, a blinded look at the 300 point prints only "continue".
- At 700 trials, the 600 point must hold 200 plus 180 hits. That pins down that a point takes exactly its first trials in arrival order, so the third 90-hit run is left out. The output must end with the closing line.
- Any later call says the study stopped at 600, with its figures.

After those calls, `vora_looks` must read "200:-:waiting 400:300:continue 700:600:stop-h1 700:-:stopped". Deleting from `vora_looks` and updating `vora_protocols` must both fail with "append-only".

The report's audit comes next. I scrape the yes/no rows from the HTML for six questions and check that the primary analysis at 600 is there. Everything is yes at first. Then I break things one at a time. A run after the stop breaks the stopping rule. A look inserted at 450, off the plan, also fails "every look at a stopping point". Appending a newline to the protocol changes its hash, so both registration answers become no. Registering the changed file fixes the hash answer but not "registered before the first run".

Last, the mirror should read study states at each pass. For lab1, lab2 under a second protocol, and lab3, I expect `StudyStatus::Closed`, `Open` and `NoStudy` with matching titles. Each must be `Unknown` until `retry()` gets an answer, and I wait up to `kWait`, which is a bound and not a timing check.

The refusals get a data-driven case built from `examples/study-protocol.json`. An invalid hypothesis exits 1 and names `hypothesis:`. Interim over a protocol that was never registered exits 1 with "is not registered". A site connection trying to register exits 2 with "permission denied". The path to that example, and the exact exit codes the tool uses, still need a check against the tool itself.